Opening the user's settings store can still go wrong in ways that the size and type check does not catch. A link to a file that reports no size but never ends gets read without limit. A group name nested about a hundred thousand levels deep fits under the size cap but crashes the program. Stray text such as notes or random bytes makes the toolkit print its own complaints. Any such file should instead count as unusable: say why once, with the line number, and run on the defaults in memory. The command-line converter should only read the store and never create its folder.

Today `CheckUserStoreFile` looks at the path first. It accepts an absent file, or a regular file (or a link to one) of at most `kMaxStoreFileBytes`. After that the toolkit opens and parses the file on its own. That is two separate looks at the file. The size check also trusts what `fstat` reports, so a link to something like `/proc/self/pagemap` reports no size, passes, and is then read with no bound. The only parse problem the header promises to catch is a value with no key name, where the toolkit's own checks fire. Ordinary complaints from its parser, such as a line that is no group, key or comment, still reach the log.

So I want one descriptor and one read. `ReadSmallFile` already counts bytes as they arrive and refuses once the total passes the cap, whatever size the file reports. `ReadUserStoreFile` can open the path, look at it without waiting (so a FIFO is not read), and hand the descriptor over. Absent gives no bytes.

Once I hold the bytes, I can check them before the toolkit ever sees them. I can reject a NUL character, a line that is no group, key or comment, a group left open, a value without a name, a key given twice, and any group named more than `kMaxStoreGroupDepth` levels deep. The depth limit matters because the toolkit tears its groups down recursively, so deep nesting overflows the stack. The window's own groups sit only a few levels down, so 64 leaves plenty of room. The rule is about depth, not length: a single-level group name of 200,000 characters has to load. The store is then probably parsed from those bytes rather than from the path. That means it no longer writes back to its file on its own, so Flush has to write the whole text back itself, and only when the text has changed.

The converter currently opens the store the same way the window does. That means it makes the folder and may write the store on flush. I'll add a `StoreUse` argument, defaulting to read-write, to `CreateUserConfig` and `OpenUserSettingsStore`. The converter's `OpenStore` passes `kReadOnly`, which skips making the folder and never writes. `ReadSmallFile`'s messages must take a display name instead of a path, so the descriptor overload can describe the file the way its caller names it. The window's start-up path still needs a look to confirm that the new wording reaches its warning box.

The tests should pin several things down. A link to a never-ending file is refused as larger than 262144 bytes. A group exactly 64 levels deep loads, and 65 is refused as "names a group more than 64 levels deep", with the line number. Nesting of 131,000 levels is refused without a crash. Random bytes and leading notes give "line 1 is not a group, a key or a comment". An unclosed bracket gives "opens a group without closing it". A long single-level name loads. A counting log target, with the toolkit initialised across all cases, should record no complaints, and no case should write over the file.